Address search picks the wrong street in a few cases. A street written with the map's short or equivalent forms (STEINORTSTR. for STEINORTSTRASSE, ROUTE 9 W for ROUTE 9W) should rank as named exactly as asked. A street only typed part-way, such as MAIN S, should not. A series name ending in digits with a letter (PIER 6A) is not seen as numbered, so another pier's number can pass for a house on it. And RUE DU 8 MAI with house 1946 must not land on RUE DU 8 MAI 1945 as house 1946, because a year in a date is never a slip.

At present MatchStreet returns a score and asNamed. asNamed is true when no type is lacking, no type or name word is more than asked, and no compass point is lacking or unasked. Whatever decides that a street is named exactly as asked does so elsewhere. The caller's comment speaks of a match "letter for letter, case and accents aside". That test cannot see the short and equivalent forms the map's words are read with, so STEINORTSTR. does not count as exact even though the matcher treats it as the same word. The matcher already keeps edits for misspellings, prefixes for words typed part-way, and typeMeant for a query word taken for a type. So I want MatchStreet itself to report exactness as a third field next to asNamed, and the caller's three levels (Alike, AsNamed, Exactly) can read it directly.

One slip the matcher does not yet count is a type or compass word typed part-way, as in MAIN S. Those words go through their own branch, and the q.begun flag on them is never added up. I'll keep a begunAsked flag that is set whenever such a query word is begun. Exactness then becomes asNamed with zero edits, zero prefixes, typeMeant below zero and no begun type or compass word. It must stay strictly narrower than asNamed, so that exact always implies named as asked.

NumberOfName now accepts only pure digits, plus the separate house-suffix word (D 2204 A). So PIER 6A has no series number, and EndsInNumberNotAsked cannot stop PIER 7 from reading as house 7 of it. I'll let the number carry one trailing capital letter. The letter is stripped only when the text is longer than one character, so a lone letter never leaves an empty digit string, and the word must still be exact. The suffix-word case stays as it is.

The date test inside NumberOfName checks for a four-digit year from 1000 to 2099 that follows a Distinctive word of at least three letters, neither exact nor a stem. A second check needs the same test, so I'm pulling it into IsYear, which takes the text, and DateYearAt, which takes an index and checks its bounds. The new check, YearInPlaceOfName, covers a house number written after the name that is really another year of the date. It returns true when the house lies in that year range, the street's last word is a date's year, and no word of the query is the same thing as that year. If the user did type 1945, then 1946 after it is a genuine house and must not be blocked. Where YearInPlaceOfName gets called is still to be wired up. The caller's search path is being reworked alongside (ReadStreetLines now yields several readings), so I need to look at where the house and the name asked meet there.

I'm deliberately not trying to recover exactness from the raw text in the caller. Comparing letters again would duplicate the matcher's idea of equivalent forms, and the two would drift apart. Reusing the counters the matcher already keeps stays consistent with how the score is built.

Tests should pin down these cases. STEINORTSTR. matches exactly. MAIN S is named as asked but not exactly. A misspelt word is not exact. A word read as a type (typeMeant set) is not exact. NumberOfName returns 6A for PIER 6A and still returns D 2204 A's number, and returns null for RUE DU 8 MAI 1945 and 11 NOVEMBRE 1918. YearInPlaceOfName is true for RUE DU 8 MAI with house 1946. It is false for house 12, false for a house outside 1000 to 2099, false when the query contains 1945, and false for streets whose last word is not a date's year.